The chart read-out and its value boxes are tied tightly to the chart handle. The read-out includes the handle's header and writes the handle's hover and axis-lock state directly. The value boxes expose their internals, and the read-out edits them field by field. Because of this, a read-out cannot be built, reused or tested without a full handle, and any change to the handle's members breaks it. I want the read-out to depend only on the little it needs from whoever owns it. Hover, lock and italic behaviour must stay exactly as it is today.

Today ChartTextBox stores a ChartHandle& and writes to it from several places. clearHover sets lockFrequency, lockGain, isOverReadOut and isOverEngageButton to false. takeButtonHover sets both "over" flags to true. mouseEntered works out the locks from each hovered box's axis: axis 0 locks gain, anything else locks frequency. It then writes those results back one field at a time. The read-out also reaches into HandleValueTextBox: it sets box->owner, reads box->paramId, axis and isHovered, and pokes alphaMultiplier before calling updateColour and setTextBoxFontItalic. hitTest returns a type nested in ChartHandle. Everything meets in the handle, which is why the include is needed and why there is no way to use a read-out on its own.

I want the read-out to keep its own pointer state and tell its owner about it in one call. The owner should be a narrow interface, not the concrete handle. Each hover change then becomes one value carrying the read-out flag, the engage-button flag and the two lock flags. The handle can apply that value however it likes. Pushing the whole state in a single notification is better than a set of setters on the handle: the handle never sees a half-updated combination, such as over the read-out but with a stale lock. clearHover can simply send a default value. That only matches today's behaviour if the value's fields all default to false, so I have to make sure of that.

The value boxes need the same treatment. The per-box poking becomes queries and one intent-level call. Instead of inspecting axis, the read-out should ask whether a box is the frequency box or the third-value box. Instead of reading the hover field, it calls an accessor. For the moving-frequency display, one call means "between steps". It gives alpha 0.75 and italics when off a step, and alpha 1.0 and upright text on a step, in the same order of colour update and then font that showMovingFrequency uses now. Each box gets its owner through its constructor, so the read-out no longer assigns it afterwards. The legal range a box needs can come from the read-out by index. ranges and valueBoxes are appended together in addValueBox, so the index matches. A box the read-out does not own should get null back, not an out-of-range element. The drag flag also gets a clearer name.

The handle probably passed parameter ids and extra parts in through other routes. I'll give the read-out a constructor that takes the bypass, frequency, gain and curv ids. I'll keep the old three-argument form, which passes default ids, so existing callers still compile. Installing the options button and the background images also gets its own entry points, so the owner does not have to touch members. The hit-test result moves into the read-out's own scope. The engage-button test in mouseEntered is pulled into a helper that returns whether the pointer is on the button.

Other code has to follow. ChartHandle has to implement the owner interface and apply the reported state to its own flags. The passive subclasses take the owner type, and they read the boxes through an accessor, since the box list may no longer be reachable from them. Their Row also carries its filter id. Anything else that reads ChartHandle::ReadOutHit or the old box fields needs a look.

A test should use a stub owner and check four things. clearHover reports all four flags false. takeButtonHover reports both "over" flags true with no locks. Hovering the frequency box reports a gain lock, and hovering the other boxes reports a frequency lock. Leaving the button clears the button flag. The test should also confirm that getLegalRange returns null for a box the read-out does not own, and that an off-step moving frequency shows italics at reduced alpha.